The desk shelf list hardcodes its row spacing, and the shelf drawer repeats the same bare 2-pixel value. Other library widgets also hardcode gap and size numbers. Because of this, the shelf lists can drift apart visually whenever one of them is tweaked. The shelf row gap should have one shared definition, so the desk list and the drawer always space their rows identically.

Today the DeskShelves constructor sets a spacing of 2 in two places. One is the outer QVBoxLayout that holds the "ПОЛКИ" heading, the rows and the "Новая полка" button. The other is rowsBox_, which holds the shelf rows. ShelfDrawer does the same thing with the same literal. Nothing ties these four values together, so a designer's change to one would silently leave the others behind. I'm moving the value into a shared library style header as kShelfRowGap and including it here and in the drawer.

I'm using one constant for both the outer box and rowsBox_ because they currently share the value, and splitting them would be a design decision, not a cleanup. The drawer uses the same name for the same reason. Values that only look alike, such as the kind-option line gap in the space view, get their own names. That way, later changing one does not drag unrelated layouts along with it. The spacing doesn't change, so rendering should look the same. A test could check that the desk's and the drawer's rowsBox_ spacing both equal kShelfRowGap.